When a message is stored, the first write to the message file goes out as up to three separate writes: the added lines, the header, then the data received so far. Each write is a round trip to the file threads, so even a tiny message pays for several. A small message should take one write, and the file contents must stay the same.

Today WriteMessageData rebuilds WriteQueue on each call. When FileOffset is 0 it queues AddedLines, then Header if it is not empty. Then, on every call, it queues the Buffer contents if Used > 0 or bEnded. StartNextWrite then sends these writes one at a time, and each one goes to the file threads and back. For a message that arrives in one piece, that is three round trips where one would do. I considered making the queue do a gather write, but the queue is built around single writes issued by StartNextWrite. The simpler route is to build one contiguous piece on the first call: append Header and the first Used bytes of Buffer to AddedLines, and queue that string as the only entry. Later calls keep the old rule and queue Buffer alone.

This changes AddedLines in place. I still need to check that nothing reads it after the first write, and that the string stays alive and unchanged until its write completes. On the first call there is now exactly one write, even when Used is 0 and the data has not ended. Before, AddedLines was always queued too, so a first write still always happens. If bEnded is already set on that first call, the combined write is also the last write. I need to confirm that the completion path moves the message on from bEnded and not from a separate empty write. Tests should check that a small ended message produces one write and a byte-identical file. They should also cover an empty header, and a message whose data comes in over several calls.